When the timing scale is shortened sharply, the wait that polls for a stop while waiting for a free sending thread in the SMS spooler shrinks to almost nothing, and the thread spins. Shortened profiles should still give these stop-check slices a sane minimum length.

Today CSMSMessageSpooler::ProcessMessage waits on the semaphore in slices of Timing(kSemaphoreSlice) and checks m_bContinue between them. Timing applies the scale factor straight through. So with a factor like 0.001 each slice becomes tiny, and the loop becomes a busy wait. That slice only exists so a stop can be noticed; it is not a real pause. Shortening it below some small floor gains nothing. The header already has a pattern for this: PeerAnswerTiming clamps to kShortestPeerAnswerWait. I mirror it with a stop-check floor of 50 ms and a StopCheckTiming that returns max(Timing(fixed), min(fixed, floor)). I use a separate floor because a peer answer needs seconds, while a stop check should stay short. I keep min(fixed, floor) so a fixed slice already below the floor is never lengthened, and longer factors still scale up.

The spooler's semaphore loop then calls StopCheckTiming. Other sliced stop-check waits probably deserve the same treatment and still need a look. The existing table test should be extended to take the function under test. The cases should pin down: a thousandfold shortening lands on the floor, 0.5 halves a 1000 ms slice, full timing is unchanged, and a 20 ms slice stays 20 ms.